Every query for events in a window reads and parses every item file in every selected vdir calendar, even when most files have nothing in that window and have not changed since the last query. On large calendar trees that makes each snapshot slow. The results are also collected into one big list of shared event objects and then sorted, so memory grows with the number of occurrences. Queries should skip unchanged files that cannot contribute to the window and hold much less per occurrence. The results, including their order, must stay exactly the same.

Today `VdirStore::eventsMatching` walks each requested calendar once, skipping duplicates and calendars it does not own. It lists the item files, reads each one with `readRegularFile` under `kItemLimit`, and expands it into the window with `appendIcsOccurrences`. Everything goes into one `VdirEventList` that is stable-sorted by `occursBefore` at the end. Two costs follow. Every file is read and parsed on every query, whatever the window. Every occurrence also lives as a heap-allocated `VdirEvent` behind a `shared_ptr` until the sort is done.

For the reading cost I want a persistent occurrence index, an `OccurrenceIndex` stored in a file and keyed by "calendar identifier/name". For each file it records the file's identity on disk and the span from its earliest to its latest occurrence. Before reading a file I `fstatat` it through a directory fd. If `lookUp` returns a span that cannot touch the window, I re-record that entry and skip the file. Otherwise I read it with `openat`/`fstat` on the same fd and record the span that `appendIcsOccurrences` now reports through an `ItemSpan`. A file that fails to parse gets an empty span. A file over the limit gets an empty span too, because it is never shown, and stays skipped until its identity changes. The index takes a trust delay so that very recently modified files are not believed blindly. Keyed on identity rather than content, it stays cheap. Saving is best effort: if the write fails, the next query just reads more. The options go into a new constructor parameter, `VdirIndexOptions`, with the index on by default. `lastQueryStats_` counts the items considered and the items read, so tests and the bench can see how much was skipped.

For the memory cost I add `visitEventsMatching` to `CalendarStore`. Its default implementation goes through `eventsMatching`; the vdir store overrides it. I considered keeping one flat array and sorting it, but a large sort of a large array is exactly what I want to avoid. Instead each file's occurrences are stable-sorted on their own and stored as a run of compact records: three instants, a presence mask, and an index into a table of shared `VdirEventData`. Each file reuses the data of its own VEVENTs. The runs are then merged with a min-heap. Ties between runs break toward the lower run number, so the output matches a single stable sort in file order. The comparator in the compact form must mirror `occursBefore` exactly: start, then end, then item identifier, then occurrence date, with a missing value ordering the same way `std::optional` does. `eventsMatching` becomes a thin wrapper that copies each visited `VdirEvent` into a new shared pointer.

The edge cases I need to handle: a directory that cannot be opened is skipped, and its fd is closed after its items. A read can hit EINTR, and a file can shrink between `fstat` and `read`, so I resize to what was actually read. `O_NONBLOCK` keeps a FIFO from blocking the open. `found` is cleared for each file and released before visiting. The query still finishes all reading before the first visit, which is what the base class documents.

Other pieces have to move with this. `appendIcsOccurrences` needs to return whether it parsed and to fill an `ItemSpan`. The header gets the options and stats types. The snapshot command should probably stream through `visitEventsMatching`. The bench gains an expand mode and renames the old one to `rules`.

Tests should pin down three things. Streamed output must be byte-identical to the old single-document output over the sample tree. A second query over an unchanged tree with a distant window must read fewer items than it considers, and a touched file must be read again. Ordering ties across files must match the stable sort.